Drawing with an absurdly wide pen, say a billion pixels, effectively never finishes, because the work grows with the pen width. Such a pen should finish promptly and simply cover whatever surface it overlaps. Callers should be told the width at which pens stop growing.

Today every rasterizer derives its width as std::max(pen.width, 1), with no upper bound. PaintConvex erodes the row spans once per pixel of width, and each pass touches every row. With a width of 1e9 that is a billion passes, even though the interior is gone after a few. Ellipse also widens its row range by w above and below, and DrawLine builds its stamp extent from the width. I want a single clamping accessor on LinePen, returning 1..kMaxPenWidth, which DrawLine, Rectangle, Ellipse and PaintConvex all call. That keeps them from drifting apart.

Stopping the erosion once every span is empty only fixes the loop. The line stamp and the ellipse row range would still scale with the width, so I do both: the clamp and the early exit. Widths below 1 still act as 1. A shape lying far off the surface with a huge pen could now draw differently, so the header should say that pens rasterise at most 1024 wide. The test should set width 1e9 on an ellipse around the bitmap, check that it returns with the bitmap covered in the pen colour, and update the later pixel expectation from red to black.